The statistics tab has no chart page. Print and PDF export requests go nowhere. The service filter does not follow the data file's services. The other-period year list is fixed rather than running from the company's first register entry to this year. The tab should draw the checked statistic for the current company and keep its choices current.

Today MainWindow emits updateChart, printCurrentStat and exportPDFCurrentStat, but nothing listens, so the statistics controls lead nowhere. The comboBoxStatService and comboStatPeriodOtherYear lists do not follow the data. The old test expected the year combo to read 2018, which suggests a fixed list. I am adding a forward-declared StatsWidget member. It is built in initWindow once the database is open, inserted into ui->stackedWidget at index 2, and wired to those three signals. I use signals rather than direct calls because the signals already exist and the tests spy on them.

The lists need two refresh helpers. The service helper runs after reloadSocietes and on PersonLists::personsChanged. It rebuilds the list as "Tous" plus db->getServices() and keeps the previous choice, falling back to index 0 when that choice is gone. The year helper runs when the company changes, through the combo or through on_changeSociete. It lists years from StatsQueries::firstEntryYear to the current year and selects the last one. Both helpers hold a QSignalBlocker so that refilling a combo does not fire requestChart repeatedly. Tests should check these points:
- the year combo defaults to this year;
- a draft with an earlier date does not set the first year;
- print reaches the page through a stubbed print dialog runner;
- PDF export shows the "Exporter les statistiques" prompt.